Several unit test files each set up a fully booted evaluator by hand. They repeat the init calls for actions, natives, lexer and interpreter, plus define_type_words and bootstrap_make. Then they loop over boot::sources to run the ones whose names match. They also each carry their own near-identical run_source helper, with the stack mark, Unwind catch and frame reset. This duplication drifts and is tedious to extend. The wanted outcome is one shared way to boot selected sources and evaluate code in tests, with each fixture keeping only its own formatting of results.

Today BootedTest derives from EngineTest. Its SetUp calls the init functions itself and loops over boot::sources, running only those whose names contain "typesets" or "actions". It asserts that run_source's result does not start with "error". run_source pushes the loaded block and calls eval::eval_block. It returns "status" on a non-ok Status and otherwise molds the top cell. It maps Unwind to "error <id>", then restores the mark and resets the frame top. BlockWritersTest in another file holds a near copy. It boots a different list of sources, also initialises parse, and returns a bool instead of a string. The shared part is the boot sequence and the guarded evaluation. Only the reporting differs.

So I am moving both into a common fixture that both files include in place of the engine fixture. The base offers boot() with a list of name fragments and evaluate(), which returns ok, status or error and hands the value to a callback on success. It also offers source_of() to wrap a string. BootedTest keeps its string-returning run, but builds it from a switch on that outcome. For error it reads errors::last_error() after the call, so the shared helper must leave that record intact. BlockWritersTest reduces run to checking for ok.

boot() runs assertions inside a helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed boot would not stop the test. The shared helper also needs to keep the mark restore and frame reset. Otherwise later cases would see leftover stack. Whether boot() always calls parse_init, which only BlockWritersTest used, still needs a look. The existing tests are the check: the "1 + 2 - 1" operator case must still mold to "2", and the error-id cases must report the same names.